The bitmap interfaces in this header say what each call does but not when it may be called, who owns what, or how long anything lasts. Nothing says who owns the object create returns, whether the description passed in is kept, when load may run, how long a locked row block stays valid, or whether convert may run while rows are locked. The Bitmap handle's owner and how long the host may hold it are also unstated. Someone writing a bitmap module for the host has to guess at all of this. The contracts should be written down, matching the sound, surface and scene headers.

Right now IBitmapFactory::create only says that it returns a new object or null and that the factory may write to the description. destroy has no comment. In IBitmap, load says it fills pixels from a stream, and lockRows says the block stays valid until it is unlocked. unlockRows and the unused2 slot are not described. IBitmapConversion::convert gives its result rule, including the refusal to go from 32 to 16 bits, but no precondition. The Bitmap class comment says the host reads the description and locks rows through `bitmap` when it copies the picture.

The gap is about timing and ownership, not behaviour. Nothing is broken at runtime, but the expectations are unwritten. The surface, font, sound and scene headers are getting the same treatment: when each call may happen, what is borrowed, and who owns what. This header should follow that pattern so the module's interfaces read consistently.

I am only adding comments, so every signature, slot and member order stays as it is. That matters because the Bitmap layout and the vtable slots are shared with the host. The contracts to state: the factory is called when a scene makes a picture, mostly at set-up, and when it gives the picture back. The object belongs to the factory until destroy, which runs once per created object. The description is borrowed for the call only. load happens at most once, right after create, and its result is passed through. unused2 is a slot scenes do not call. A locked block belongs to the bitmap and its rows stay writable until unlock. A draw locks and unlocks within one call, so no lock outlives a frame. unlockRows is called once per block. convert runs only while no rows are locked, and its description is borrowed too. For Bitmap, I will say the element that shows it owns it, destroying it returns the object to its factory, and the host only uses it inside ISurface::copy. That last point matches the new comment on copy in the surface header.

There is nothing to test in behaviour. The build must still compile unchanged. If there is any mock bitmap or factory, its checks could pin down the stated rules: create and destroy are paired once, load happens at most once before any lock, lock and unlock calls balance, and no convert runs while a lock is held.